Preparing a session's preview cache never checks whether the previews will fit on the cache's disk, so a nearly full disk fails partway through. Preparation should be refused up front when space is short, tests must be able to fake free space, and background cache upkeep needs a home in the app state.

AppState holds the store, the cache registry, the locked session and the platform services, but nothing that reports free disk space. The new check_disk_space in the preparation command needs that number. I am adding a disk_free member to AppState as a std::function that defaults to free_disk_bytes and returns 0 or an errno. A one-function std::function is lighter than a full platform interface like the clock or the credential store, and a test can still swap in a lambda. When the function returns nonzero, the check treats the space as unknown and goes ahead, leaving any failure to the writes themselves.

The janitor owns a thread that reads other members of AppState, so it must be declared last. Members are destroyed in reverse order, which means its thread is joined before the store or the registry goes away. The header also needs cstdint, filesystem, functional and platform/system.h.

Tests should pin down three things. A small fake free value must raise CACHE_DISK_SPACE_INSUFFICIENT. A fake that returns an errno must let preparation continue. Destroying an AppState while the janitor is running must stay clean.